The keyboard focus ring on our press buttons gets cut off. It is drawn outside the control, but it only has room inside the control's immediate parent. In a tight row, a card's header or a chip row, part of the ring vanishes. Inside scroll views the ring should be cut only along a direction that actually scrolls: a sideways-scrolling chip row should still show the ring above and below its chips. The ring should also keep up when a list scrolls or a row slides, and it must not outlive its button.

Today `followFocusRing` makes a `FocusRingLayer` as a child of the button's own parent. It sizes the layer to the button's geometry grown by `focusRingOutset()` on every side, then shows it, raises it and updates it. It rebuilds the layer whenever the button's parent changes. The layer paints by translating to the button's position and calling `paintFocusRing`. The trouble is that a child widget is clipped to its parent. When the parent hugs the button, as in a tight row, a card header or a chip row, the part of the ring that reaches past the parent's rect is simply lost.

I want the layer to live on the nearest ancestor that has room for the whole ring. In `follow(outset)` I start at the button's parent with the needed rect, which is the button's geometry plus the outset. I climb upward, translating the rect by each widget's `pos()`, until an ancestor's rect contains it, or until I reach a window or a parentless widget. Every widget I pass on the way is recorded. I then reparent the layer to the ancestor I stopped at, give it the portion that actually fits, show it and raise it above that ancestor's contents. If nothing fits, I hide it. Reparenting one long-lived layer is simpler than the current delete-and-recreate approach, so the layer is made once and `follow` does the rest.

Scroll views need special care. Climbing past a viewport would let the ring spill over the area's frame or over content scrolled out of view. So when the current widget is the `viewport()` of a `QAbstractScrollArea`, I intersect a running clip rect with the viewport's rect. I leave an axis open, pushed far out, when that axis's scroll bar has no range (maximum not above minimum). Nothing lies beyond that edge, so cutting the ring there would be wrong. That is exactly the chip-row case: it scrolls sideways, so its ring is clipped left and right but passes above and below. The clip is translated along with the needed rect, and the final geometry is the needed rect intersected with the clip and with the host's rect.

Because the layer no longer shares the button's parent, the button's own move events no longer cover every case. A list scrolling or a row sliding moves an intermediate widget instead. So I install an event filter on each widget between the button and the host. On Move or Resize, while the layer is visible, the filter calls `follow` again. When the chain changes I remove the old filters first, keeping the watched widgets in `QPointer`s so that a deleted one is skipped. The layer's destructor removes the filters as well.

Lifetime changes too. The layer may now sit on some distant ancestor, so it would outlive the button. `PressButton` needs a destructor that deletes `ringLayer_`, and the header probably needs that destructor declared; I should check it. Because `follow` is a member of `FocusRingLayer`, `followFocusRing` casts `ringLayer_` to that type before calling it. The paint code keeps mapping the owner into the layer's parent, so it works whatever that parent is.

Tests should pin down several things. A button in a parent only as big as itself gets a ring layer hosted higher up, with the full outset geometry. Inside a sideways-only scroll area, the layer's top and bottom reach past the viewport while its sides stop at the viewport. Scrolling the content moves the layer with the button, and scrolling the button out of view hides the layer. Deleting the button deletes its layer.